The device always draws its back buffer at exactly the requested width and height, with no anti-aliasing. Users want a higher internal resolution and multisampling without changing the units they work in, plus a way to read the full-detail frame, for sharper output and captures.

Today GfxDevice carries only width, height and backBufferFormat for the back buffer. Every backend assumes one pixel drawn per caller pixel, and the only way to read the result is the per-surface read_pixels at caller size. To draw bigger and multisampled while callers keep their width x height units, the device has to remember how much bigger it draws and with how many samples. I am adding renderScale and samples next to width and height, defaulting both to 1 in gfx_device_create_with so the plain device stays pixel for pixel. I am also adding a read_frame entry to GfxBackend that returns the back buffer at its drawn size, with a caller pitch.

I want this as a backend hook rather than a reuse of read_pixels. read_pixels reports in caller units, box-filtered down, while read_frame has to resolve multisampling and return the full scaled image. Every backend table now needs the new slot. The null backend just copies rows of its memory surface. The GL side still needs a look for the resolve path and the depth buffer it shares with render targets. Tests should check the pitch validation, a default scale of 1 with 1 sample, and that read_frame at scale 1 matches read_pixels.